Formatted writes fail with a format syntax error (error 62) whenever the format program holds a column move: nX, Tn, TLn or TRn. Writes with literal text items fail the same way. Both are ordinary parts of a Fortran-style FORMAT. Without them a program cannot lay out columns or put labels into output records.

The format walk should hand column moves to the write statement, with n as the item's width. A negative column count should still be rejected. The record writer should then place fields and text at the right columns, overwriting where a field or text lands on columns already written.

Today the walk's Acceptable check rejects SkipColumns, Tab, TabLeft and TabRight outright, on the old premise that the system's programs never use them. The writer's Run loop sends literal text, Q and "$" to the format syntax failure. Lifting the rejection in Acceptable lets these categories fall to the default rule, width >= 0. That keeps the negative-count case an error and needs no special branch.

In the writer, I treat nX and TRn the same: both move right by n from the current area position. TLn moves left by n. Tn moves to column n, counting from 1, so the target is n - 1. A single Move helper clamps the target at 0, which gives "TLn stops at column 1" and "T0 is column 1" for free. It then calls MakeRoom so the growth and record-length limits still apply. Literal text goes through PlaceText, which makes room for position plus count and then puts the bytes at the current position. That is what lets text and later fields overwrite earlier columns. A move by itself should not lengthen the emitted record, and columns that are skipped but never written should come out blank. Both depend on how the area tracks its written length versus its position, which I still need to confirm. Q and "$" remain failures, and the comment should now name only those two.

For the walk tests I replace the four single-item ERR rows with one program that mixes the short and long forms (opcodes 0x40, 0x41, 0x42, 0x0E and 0x0B). It should yield "3X T4 TL5 TR6 7X A", with n carried as the width. The test's Token printer needs cases for the new categories. A long 0x0C with a count of -3 must still give ERR. The header comment on the walk also needs to list the column moves among the items that stop the walk.